The code that turns a device MAC into a 64-bit lookup key is copied into several source files, and a helper that tests a record's valid-field bit is also duplicated. The copies could drift apart and break password and plan lookups. There should be one shared definition.

This batch runner has its own KeyOf, which folds the six bytes of an orvofmt::Mac into a std::uint64_t. Apply uses it to look up a per-device password in options_.passwords. The same fold appears in other places. There is a pointer version in the plan checker and a MacNumber in the plan parser, which builds both the duplicate keys and the password map. There is also an inline loop in RunApply that checks whether every device is mapped. The map is built by one copy and queried by another, so if they ever disagree on byte order or width, a device's password silently falls back to options_.password.

I want one MacKey that takes a byte pointer. It belongs in device_search.h, which both plan_check and the output code need for HasField, the shared version of their local Has helpers. A pointer version serves both raw record MACs and Mac arrays through .data(), so there is no need for an overload on each type. The plan parser still ORs the site into bits 48 and up. That only works if the key keeps the six MAC bytes in the low 48 bits, so MacKey has to keep that layout.

A test should parse a password map, then run Apply for a row whose MAC appears in the map and for one whose MAC does not. The first should use the mapped password and the second the default.